A zone can be deleted while the zone wizard is still open. The wizard's pages still refer to that zone by name until they close, so this must be refused with a warning. Separately, zones that fwtool creates or drops in another process never show up in the running program. The program should pick them up whenever nothing is running here.

Right now DeleteZone refuses only when there is no zone or the zone is open in the engine, which shows MSG_FMAREA_DELETE. The wizard is not checked at all. Its pages keep working on a zone by name until they close, so dropping the zone underneath them leaves them pointing at nothing. I'll add a WizardOpen() check next to WizardWasOpened(). WasOpened only records that the wizard was shown at some point, so it doesn't tell me whether it is open now. The check goes before the confirm box, so the user is never asked to confirm a delete that will be refused anyway. The warning is MSG_FMAREA_WIZARD, and it is skipped when quiet is set, the same way the engine refusal behaves.

For zones that fwtool makes or drops, I'll add ReloadZoneList. It defers to the data module and declines while EngineBusy(), so the list never changes under a running job. It returns true only when the module reports a change. The main window probably calls it on its new status timer.

Tests should pin down three things. DeleteZone must refuse with the wizard open, whether quiet or not. It must not ask for confirmation in that case. ReloadZoneList must return false while the engine is busy.